The sources no longer follow one consistent layout. Some lines run past the 100-column limit. Short functions sit on one line in some places and are broken out in others. Case labels, argument wrapping and include order differ from file to file. This makes diffs noisy and reviews slower, because reformatting shows up mixed in with real edits. The whole codebase should be brought to one mechanical style, the project's formatter configuration, with no change in behaviour. Afterwards, running the formatter over any file should leave it unchanged.

The number-text file is the core of the project. It formats singles and doubles, rounds them, parses and measures digit positions, and it currently mixes layouts. `layout` has a `std::to_chars` call that runs well past 100 columns. The exponent `to_chars` in `roundTo` wraps its argument list, but the trailing `.ptr` hangs off the closing parenthesis. `formatSingle`, `formatDouble`, `roundSingle`, `roundDouble`, `cut` and the reference variants are one-line bodies. `format`, `leadingDigitPower` and `parse` wrap their calls and conditionals in ad-hoc ways. None of this is wrong, but it is not what the formatter produces. So every later edit risks dragging unrelated whitespace churn along with it.

I want a whole-tree pass, not touching lines as I go. A piecemeal cleanup would keep the diffs of real work polluted for a long time. One formatting-only sweep isolates the churn in a single place that blame tools can skip.

The rules I follow are the formatter's, not my own preferences. Lines stay within 100 columns. Function bodies never stay on one line, so every one-liner expands to three lines. Binary and ternary expressions that don't fit break after the `=`, with a continuation indent. A `from_chars(...).ec != std::errc{}` comparison that overflows breaks before the right operand. A member access after a wrapped call goes on its own line, which is why `.ptr` gets its own line. In the other files the same rules indent `case` labels inside `switch` bodies. They split `if`/`else` bodies onto separate lines and reflow a braced initializer for `kFractionSizes`. They join a `fields` declaration that now fits on one line, and move `<locale.h>` ahead of the C++ standard headers in the test file, probably through the include-ordering rule in the configuration. I accept all of it as produced rather than hand-tuning exceptions. Otherwise the next formatter run would undo any tweaks.

The main risk is changing meaning by accident. Whitespace and line breaks cannot alter C++ semantics here, with two exceptions I need to check. The first is include reordering: `<locale.h>` moving before `<cerrno>` and `<clocale>` is harmless, because these headers do not depend on order. The second is macro or string-literal splitting, which does not occur. Tokens stay identical everywhere else. The unusual constructs, such as the `kFar` clamp on exponents in `leadingDigitPower`, the `result_out_of_range` handling in `parse`, and the `scientific` `from_chars` in `roundTo`, keep the same conditions and constants, only laid out differently.

Nothing else needs to change alongside this. There are no new functions, renamed identifiers or signature changes, so headers and callers stay consistent. The configuration file itself should already express these rules. If a CI check or pre-commit hook runs the formatter in check mode, it should pass after this sweep, and I'd look at whether one exists and enable it if not.

For verification, the existing tests and fuzz harnesses are the right guard. The round-trip check in `checkWriting`, the strict-read comparison, and the rounding and parsing paths should all behave exactly as before. The build should produce the same results. A useful pin is running the formatter in dry-run or check mode across the tree and requiring no diagnostics, which catches any file the sweep missed.